Reads from the database across the challan, deductee and export code run through raw QSqlQuery objects handed out by Database. Each caller checks for errors in its own way, and some do not check at all, so a failed read can look like an empty result. Every read should go through one path that reports failures the same way.

Right now this file's NextChallanNumber and RenumberChallans each take a QSqlQuery from db.exec and walk it with next() and value(). Other callers handle errors differently. One builds a forward-only query by hand, prepares it and throws DbError when exec fails. Another checks lastError after its loop. Most check nothing. An error partway through a walk is therefore easy to lose, and a failure while reading the challan count could quietly give 1. I am moving these reads onto a RowCursor that is constructed from the Database, the SQL and the binds. It keeps next() and value() for callers that already use them, and it probably owns error reporting, which is why the trailing lastError check elsewhere can go. I am not patching each exec call site, because that keeps the scattered checks in place.

The QSqlQuery include leaves this file, and the same swap has to happen wherever db.exec is used to iterate rows. A test should pin down that an empty Challan table still gives 1 from NextChallanNumber and that RenumberChallans still orders its rows by val(Period). It should also check that a bad statement raises DbError instead of looking like an empty result.